Dates saved while the short date format showed a two-digit year, such as "3/5/24", no longer read back once the installed pattern uses a four-digit year. StrToDate returns nothing for them. Such dates should read back into the right century, taken as the year within fifty years of today.

StrToDate trims the text and parses it with QLocale::system().toDate against CurrentLocale().shortDatePattern. It returns nullopt if that fails. With a pattern like "M/d/yyyy", text written under a "yy" locale never matches, so old settings are lost. My plan is to keep the strict parse first and fall back only on failure. For the fallback I parse again with "yyyy" narrowed to "yy", and I skip it when the pattern has no "yyyy". I don't trust the century Qt gives a "yy" year. Instead I take d.year() % 100 into the current century of Today() and shift by 100 so the result lands within fifty years of this year. Past thisYear + 50 goes back a century, and thisYear − 50 or earlier goes forward one.

One edge case is a February 29 that is valid in the narrowed year but not in the widened one. Rebuilding the QDate and checking isValid covers it, returning nullopt. The test should fix the clock at 2026-12-17 with "M/d/yyyy". It should check 24→2024, 06→2006, 76→2076, 77→1977, and that 2/29/23 is rejected. It should reset the clock afterwards.